Looking up decision forks for a set of edge ids is slow on large stores. The query planner starts from the causal edges table and walks every live edge before matching forks, so the cost grows with the whole graph when it should grow with the few forks asked for. Fork lookup should stay cheap as the store grows, and it should return the same rows in the same order callers already get.

The fork query in fork_rows starts from decision_forks and joins causal_edges twice, once as ea and once as eb, each by id and valid_to IS NULL. It then joins the four chunk texts and filters with f.edge_id_a IN (…) OR f.edge_id_b IN (…). With plain JOINs SQLite is free to reorder, and here it picks live causal_edges as the outer loop. That means a full walk of live edges for every call, even though the forks could be reached directly through their edge_id_a and edge_id_b indexes. In SQLite, CROSS JOIN keeps the left table outer. So I make the two joins to causal_edges CROSS JOINs. That forces decision_forks to drive, and the OR of the two IN lists can use the two fork id indexes. The other files use the same technique for activated-edge queries.

Forcing the order changes the order rows come out, and the query has no ORDER BY today. Callers have been getting whatever order the edge walk gave, which is probably edge-id order. To keep that stable I add ORDER BY f.edge_id_a, f.edge_id_b. I still need to check that this matches the old walk order for forks where only edge_id_b matches, and for forks where both match. I should also check that no caller depends on any other order. A test should compare against the old statement on random stores, as the edge tests do. It should cover retired edges, forks that match on either side, and duplicate ids in the input, and it should check that the rows match exactly and in the same order.